The current-tuning program's test still assumes a long reference step with a 5 ms settling allowance. The step the program applies should now last about 10 ms, and the designed loop should reach the reference within 2 ms on every library motor. The test must check the loop against that shorter step and tighter settling bound.

The test `DesignedLoopHoldsTheStepOnEveryLibraryMotor` finds the step with `StepIndex`. It then requires at least 48 rows after it and checks rows `step + 10` to `step + 47`. Each of those 38 rows must hold the commanded current, with the measured current within 3 %. The averaged current must be within 1 % of the command, and the averaged voltage within 5 % of `startVoltage`. The comment ties the 10-row offset to 5 ms, so a row is probably half a millisecond. That window no longer fits a step that ends after about 10 ms and must settle in 2 ms.

I'll keep the same checks and tolerances and move the window. It starts at `step + 4`, about 2 ms. It ends before `step + 19`, staying inside the 10 ms step and not reading past its end. The `ASSERT_LT` guard becomes `step + 19`, and both averages divide by 15, the new count. I'll reword the comment to say 2 ms and a 10 ms step. The change that shortens the step and tightens the loop design goes elsewhere and still needs a look so the two agree.